Giving a FIFO or other pipe as the input path does not work for BMP input. A BMP stores its rows bottom first, so it cannot be read in one forward pass from a stream. A PBM reads fine top to bottom. Converting from a pipe should work whatever the direction, including auto-detection, and whether the caller passes its own work block or lets the library use its shared one. It matters because users feed converters from other processes.

Today run_with opens the input, waits for it, and passes it straight to convert_input. Reading a BMP means seeking to its rows in any order, and a pipe cannot seek, so BMP-to-PBM and detected conversions from a FIFO fail. PBM-to-BMP reads top row first, so it is the one direction where a pipe already suits. I don't want to teach the BMP reader to buffer a whole image in the work block, because its size is fixed and the library promises no allocation during a conversion. Instead, when the direction is not pbm_to_bmp, I copy the pipe's bytes into an unlinked temporary file in $TMPDIR (spool_input) and convert from that. QPBM_DETECT has to spool too, since the input may turn out to be a BMP. A PBM read with an explicit direction keeps streaming. The header comment should say that pipes, FIFOs and sockets are accepted and where the bytes go.

The test should make a real FIFO with mkfifo and have a separate thread write to it, since opening a FIFO blocks until both ends are open. It covers explicit BMP, detected BMP and PBM with a caller-owned work block, plus BMP and detected PBM with a null block, which uses the library's static one. Each case has to return QPBM_OK and produce exactly the expected bytes, so that spooling leaves the output unchanged.